Today, pasting a list of amounts into a value field of the main window puts the whole text into that one field. The keypad decimal key does not produce the decimal separator the fields need. Screen readers find the controls without names. Pasted lists should fill the field and the ones after it, the keypad key should give the right separator, and screen readers should be able to announce each control. This matters for fast entry and for blind users.

In the Form2 constructor, the menu, the tab order and the handlers get built. Then the layout gets a fixed size and focus goes to Text1[0]. Only the window's key preview sees a paste or a key press before the line edits, so a multi-line clipboard lands whole in one field. The controls also carry no accessible names. Key preview is already done by the window seeing its controls' events first, so event filters are a natural fit. I add a paste filter and a keypad-decimal filter, each owned by the form. Each probably installs itself on the fields. I also add one call that names the controls. This is cleaner than subclassing every QLineEdit.

The paste filter calls the new Text1_Paste(index, text). That returns false for a single amount, so the field's own paste keeps working and can still be undone. That is also why rewriteValueFieldAndTotal now calls setText only when the formatted text differs from the field's text, since setText drops the undo history. The setup has to run after buildTabOrder and connectHandlers, so the controls exist and their handlers are wired. Setting the desktop file name probably helps accessibility tools identify the app. Tests should cover three things. A pasted list fills the fields in order and stops at the last field. A single amount keeps its undo history. The keypad decimal key gives the separator the fields accept.